When a video is stacked we only get a log line about the quality and the final image. There is no way to see how each frame rated, which frames actually went into the stack, or how quality varied across the capture. That is needed to plot frame quality over a session and export it for later comparison between videos. Every stacking mode that ranks frames should report each frame's quality in file order and which frames were kept. "All frames" should report this too when asked, without changing how it stacks. Callers that don't ask should see no difference.

Today `StackFrames` builds one `FrameEntry` per frame and scores them only when `percentage != 100 || multiPoint`. It scores with `ScoreFrames` against `preferences.ContrastThreshold`. If those scores can't fill the selection and the region is larger than 2×2, it switches to the sharpness values and logs `RankingFallbackNote`. It then sorts by score, sets `*bestIndex` from the first entry and calls `LogQuality`. The scores live only in the local `entries` array, and once `SortByScore` has run, file order survives only through `frameIndex`. So a caller has nothing to build a per-frame series from.

I'll add an optional `StackQuality*` parameter at the end, defaulting to null in the header, so existing callers compile unchanged. It gets cleared on entry, like `alignmentPoints`. I'll fill it while the entries are still in file order, just before sorting. At that point `entries[i]` is frame i, so the quality vector lines up with frames without any reindexing. I'll store each score divided by the region's pixel count, so that videos with different alignment regions stay comparable. I'll also record which measure produced it: the contrast score, or mean squared gradient when the sharpness fallback fired. That lets a plot label the axis honestly. Recording after the sort and mapping back through `frameIndex` would also work, but it is needlessly indirect.

"All frames" needs care. The simplest approach, always ranking when quality is wanted, would reorder the entries and could change which frames the stack reads or in what order. Instead I'll separate "ranked" from "rated". Scoring runs when ranked, or when quality is requested and the region is scorable. `SortByScore` runs only when ranked. The fallback note is printed only when ranked, because an unranked run chose nothing, so telling the user the ranking changed would be misleading. For an unranked run `entries[0]` stays frame 0, as before. `bestIndex` is null in that mode anyway.

Kept frames come from the first `count` entries after any sort, marked by their `frameIndex`. I'll bound-check against `kept.size()`. If quality wasn't recorded, `kept` stays empty and nothing is marked. A region of 2 pixels or fewer in either dimension is left unrated. That also guarantees the divisor is at least 9, so the normalisation can't divide by zero. Scoring can fail, and the function then returns through `FailWith`. `RunStackingJob` clears the quality on a negative result and stamps the path and capture time afterwards. The header comment there will say frames picked by hand and "First frame only" aren't rated. I should still confirm that the hand-picked path never reaches this block with quality set.

Elsewhere, `RunStackingJob` passes the pointer through in every mode. `StackingJob` gains a field the worker writes. The thread comment's list of worker-written members needs updating. `LayerHost` gets a `StackRated` hook that `MyFrame` implements to feed its plot and CSV export. `stack_quality.h` must provide `Clear`, `RankByQuality` and the measure enum.

Tests should cover the following. An all-frames stack with quality requested yields n normalised values in file order, with every frame kept, no fallback note, and the same output image as without quality. A percentage stack marks exactly the top `count` frames, by their original indices. The sharpness fallback reports `MeanSquaredGradient`. A tiny region gives an empty record. A null pointer behaves exactly as before.